The loader opens only .s1p, .s2p and .s3p Touchstone files, besides the ZetLabs and CSV formats. Couplers, dividers and other networks with four or more ports, and Touchstone 2.0 files (.ts, or .sNp files with [Version] 2.0 keywords), are rejected as an unknown file type. Such files should open: each pair of ports should show as its own two-port measurement, named by its ports. Broken headers and port counts that are too large should report a clear reason, and the open dialog should offer the new types.

Today the loader decides what it can read with a hard-coded list in hasReader: .s2p, .s3p, .s1p, .dtu, .nrm and .csv. Each Touchstone port count has its own path. loadOnePort appends one measurement and calls readS1P. loadThreePort takes four measurements from the list under the load lock and passes them to readS3P. It then names them [1->2], [1->3], [2->3] and a concatenated view whose label comes back from the reader. Nothing handles a .s4p or larger file. Nothing handles the Touchstone 2.0 keyword block ([Version], [Number of Ports], [Two-Port Data Order], [Network Data]) either, so a .ts file or a version 2 .s2p cannot be read.

Adding a loadFourPort next to loadThreePort would only move the limit up by one, and port counts have no fixed upper end. I want one Touchstone loader that learns the port count from the extension (.s4p gives 4, .ts none) and from [Number of Ports], then appends all its measurements together. For more than three ports each unordered pair gets a view, so N ports give N(N-1)/2 measurements. They run (1,2), (1,3) … (1,N), (2,3) and so on, each named "[a->b] " plus the file name. A view holds Saa, Sab, Sba and Sbb. Two-port and three-port files keep their present names and order, including the concatenated third view of a three-port. Only the first view carries sourcePath, as the three-port path does now. The option-line preparation, the frequency test and one-port renormalisation move out of the S-parameter reader into shared units, so the N-port reader can use them as well.

Failures need a clear rule. If the option line or the keywords fail, I leave one empty measurement. This covers a port count past the supported maximum (a new LoadTooManyPorts), an extension that disagrees with [Number of Ports] (a new LoadBadKeywords), and a .ts without keywords (LoadNoData). If the data fail, all the views were appended already and are left empty. Either way removeEmptyMeasurements has to clear them all. A port count in the extension too big for an int has to count as too many ports, not as an error that the parse lets through.

The extension check should come from one table instead of a literal list. hasReader, the list for error text and the open dialog filter then cannot drift apart. One row holds '#' for the port count and must match .s1p through .s99p in either case. It must not match .sp or a trailing .bak. The dialog filter changes to add "SNP (*.sNp)" and "TS (*.ts)", with the glob patterns *.s[0-9]p and *.s[0-9][0-9]p. The list of files that failed to load needs a message for bad keywords in English and Russian, and the main-window tests that compare those strings need updating.

The loader tests should pin down the names and the order of a four-port's six views and a .ts three-port's four. They should check that sourcePath is kept only on the first view and that fullName is "[3->4] " plus the path. They should read view 2-4 of a four-port with known values, S_ij = 0.1 i + 0.01 j, and check that [Two-Port Data Order] 12_21 puts 0.5 into S21 with MHz scaling. Another test should go row by row through the failures, checking each result and the count of empty measurements. A last one should check the extensions, that every table row reads its own extension, and the exact list text.

The four-port fixture should wrap its rows after two pairs, as real files often do. That way the test also checks that data continuing across lines is read in.